The lobby server keeps figures about itself, but the only way to see them is by hand over the operator's socket. Nothing can collect them over time, so we cannot graph load, traffic or slow loop steps. I want an opt-in `--metrics ADDR:PORT` option, off by default, that serves the figures at `/metrics` in the Prometheus text format. Each scrape should show the connected clients, rooms, chat lines, bytes in and out, and how long each loop step takes. Serving scrapes must not slow the game loop. A stuck or badly behaved scraper must not be able to hold connections open.

The event loop runs on one epoll set. Each source is marked by a 64-bit tag: the game listener, the signal fd, the admin listener, and the admin connections at `kAdminTag` plus a slot in a fixed `std::array`. `Run` dispatches on the tag, ticks the lobby about every `kTickEvery`, flushes output through `WriteAtOnce`, and calls `AfterCall`. Nothing in this loop records how long a step takes. The send path in `WriteAtOnce` does not count the bytes it sends. A scrape page needs both figures, so the loop and the write path have to feed them into the lobby's `ServerStats`.

The admin channel is a Unix socket for the owner only, so Prometheus cannot use it. I will add a second TCP listener in the same epoll set, with its own tag, and keep connections in a small fixed array of eight slots, like the admins. This adds no thread and no locking, and the page is built on the loop's thread from `m_lobby` directly. Each connection gets one request, one answer, and a close. Request parsing goes into a separate `MetricsRequest`, and page text goes into a separate `MetricsPage`, so this file only moves bytes. One ordering detail matters. Metrics connection tags start at 3000, which is above `kAdminTag`, so the `tag >= kMetricsTag` check has to come before the admin check. Otherwise metrics events would index the admin array.

Edge cases. A full array refuses the new connection, logs it, and keeps accepting. A peer that closes, or that fails with something other than `EAGAIN` or `EINTR`, is closed. A request the parser refuses still gets a small answer carrying the parser's status. An answer too big for one send stays in `answer`, and the fd switches to `EPOLLOUT`. Each connection gets a deadline `kMetricsTimeout` after accept, and the tick expires it, so a silent scraper cannot hold a slot. After the request I read nothing more. Closing uses `SHUT_WR` first.

For step time, I take the clock right after `epoll_wait` returns and again after flushing and `AfterCall`. I record it only when `count > 0`, so idle timeouts do not pull the average down. The record keeps the last step, a running total, and a count, which fits a summary-style `_count` and `_sum` pair. Bytes out are added in `WriteAtOnce` only on a successful send of zero or more bytes. Bytes in are probably counted on the read side, which I still need to check.

Other changes. The header needs the new members and the `MetricsConnection` struct. Option parsing needs `ReadListen` generalised so that `--metrics` accepts the same ADDR:PORT and [IPV6]:PORT forms, plus `off`. The help text should warn that the page has no authentication. The destructor must close the metrics fds and the listener. When binding to port 0, I read the bound port back with `getsockname` for IPv4 or IPv6, store it for `MetricsPort()`, and log the URL.

A test should start the server with `--metrics 127.0.0.1:0` and read the port from the log line. It should connect two players, chat, open a game, and then do one raw HTTP GET. It should check for `200 OK`, a `Content-Length` that matches the body, and that every sample line parses fully and belongs to a declared `# TYPE`. It should check the values for clients, players, rooms by kind, chat lines, bytes out greater than bytes in, and a step count above zero. Finally, it should check that a departure is counted by its cause, and that anything other than the one GET is refused.